On platforms other than Windows, the settings screen's port list only recognises "COM1" to "COM9". A configured serial device such as /dev/ttyUSB0 therefore shows as none chosen and cannot be seen, kept or tested from the screen. The configured device should appear as the chosen port there.

Right now `SettingsForm::load` turns a stored port into the shown value with a fixed `^COM[1-9]$` match. Anything else becomes empty, meaning none chosen, so the key is left alone on save. That is right on Windows. Elsewhere, serial ports are device files, and the stored value is never a list item, so the combo always comes up blank. I want this rule in one static place, `portIsChoice`, declared beside `shownNumber`. Under `_WIN32` it keeps the COM match. Otherwise any non-empty stored value counts as chosen. I also fix the stale comment over `shownNumber`, and I widen the `FieldKind::Port` comment to say the configured device counts too.

The combo still only holds its fixed items, so `setValues` has to add the value as an item when `findText` misses. Otherwise the index would be -1. An empty value must still give none chosen. The load test should pin the default "\\.\COM1" value per platform. On Windows it should load as empty. Elsewhere it should load as the stored text, unchanged.